Refreshing the key captions, probably on every shift toggle, resets degrees-minutes-seconds entry back to degrees. Mid-entry, the deg key loses its minutes or seconds caption and the step is forgotten. A refresh should keep the current step, and shift should still show ">deg".

Today the deg key in the Decimal and Statistics columns is a plain shifting caption: the degrees glyph normally and the to-degrees glyph under shift. Because that caption knows nothing about the step, updateKeyLabels starts by forcing dmsPhase back to Degrees so the caption it writes stays truthful. The step caption itself is written only by showDmsPhaseLabel. Any refresh, which probably includes pressing shift, therefore throws away a half-entered DMS value. The fix belongs in the caption, not in extra resets. I'll give the row a writer, writeDegreesCaption. It shows the to-degrees glyph under shift, and otherwise the minutes, seconds or degrees glyph for dmsPhase. With that writer, the reset in updateKeyLabels can go, and showDmsPhaseLabel just calls the writer in scientific modes.

keyName has its own special case for CmdDeg, keyed on showsScientific. I'll switch it to test for the writer, so the spoken name follows the table columns and gives ">deg" when shifted. Dropping the reset means a mode change no longer restarts the step through this path; whether something else should reset it still needs a look. A test should move to minutes, toggle shift on and off, and check that the caption and dmsPhase both stay at Minutes and that keyName matches.